Spectra can now carry a calibration that is a curve, not only a straight line, for example the full $MCA_CAL polynomial of an .Spe file. The peak reports still turn channel widths and channel errors into wavelength using one constant slope. That slope is wrong wherever the curve bends. This affects the FWHM, the centroid error and the multiplet line errors in the peak table, the single-peak report and the multiplet report. Each of these should use the dispersion of the calibration at the peak itself. Straight-line calibrations should give the same numbers as before.

Today every place in this report code that converts a width or an uncertainty from channels to wavelength multiplies by `std::fabs(cal.al)`. That happens in the FWHM column of `fila_de`, in the per-line error of `filas_de_multiplete`, in the centroid error and FWHM of `informe_pico`, and in the FWHM of `informe_medida`. The positions are already turned into wavelength through `longitud_en(cal, ...)`. Elsewhere that function has stopped being the plain `(canal + bl) * al` and now follows whatever shape the calibration has. So positions would follow the curve while widths would still use the linear slope. For a curved calibration the reported FWHM in wavelength and the centroid error would then disagree with the centroid printed next to them.

The right factor is the local derivative of wavelength with respect to channel, evaluated where the peak sits. I want one helper, `dispersion_en(cal, canal)`, that returns that derivative for any calibration shape. For a straight line it is just `al`, so line calibrations keep their exact output. I could have kept `al` and added a correction term in each report, but that would spread knowledge of the curve's form across four call sites. A single function next to `longitud_en` keeps them in step. I also considered taking a finite difference of `longitud_en` at the two edges of the peak. That adds step-size questions for no gain when the derivative is known in closed form.

Each call site needs the right evaluation point. In `fila_de` it is `posicion(m)`, the same position used for the wavelength column. In `informe_pico` the centroid error and the FWHM are both evaluated at `m.centroide`. In `filas_de_multiplete` each line uses its own `l.centroide`. The multiplet summary in `informe_medida` reports one shared FWHM from `m.sigma`, so there is no single obvious place. I take the centroid of the nearest line, `m.lineas[m.cercana].centroide`, because that is the line the report centres on. I keep `std::fabs` because a calibration can run backwards, giving a negative slope, and widths must stay positive. The guards stay as they are: `cal.al != 0` in the reports and `calibrado` in the table. That assumes a curved calibration still leaves `al` nonzero as its "calibrated" marker, which I should confirm in the reader code. If it does not, curved spectra would silently lose their wavelength columns.

This file also leans on `residuo` and `longitud_en`, and `longitud_en` no longer lives beside `residuo`, so the include of this file probably needs a check. The background projection and the file readers are being changed to honour curves in the same pass. With this change the reports follow those other parts and give the same wavelengths at every channel.

A test should build a quadratic calibration with known coefficients, put a peak at a channel where the curvature matters, and check two things. First, the reported FWHM in wavelength equals the FWHM in channels times the analytic derivative there. Second, the centroid error is scaled the same way. A second case with a straight calibration should confirm the output matches the old `fabs(al)` scaling exactly. A reversed calibration should still give positive widths.